The warning about picture files that are too large to load is built inside the folder-loading code, and nothing else can produce it. Other places that meet oversized pictures should be able to log the same message, with the same wording and byte count, without copying the text. The loading behaviour itself should stay as it is.

Right now the folder loader has a private helper, LogOversized, that formats "Picture file too large (N bytes, 10 MiB at most) left out: path". It gets the size from platform::FileSize and writes the line through logString. LoadFolder calls it for entries classified as EntryKind::Oversized. Because the helper lives in this file's local scope, any other spot that rejects a big picture would have to repeat the string, and the copies could drift apart. I'm moving it into the picture-files module as LogOversizedPicture, next to the code that probably owns the size limit and the entry classification. This file then includes show/pictures/picture_files.h and keeps the same call site. The function needs to be declared in that header and defined in its source, and it still needs ShowState and logString there. I also need to check whether anything else in this file called LogOversized.

A test should pin down the exact message: the byte count, the "10 MiB at most" wording and the full path. It should also confirm that oversized entries are still skipped and not loaded.